The archive view runs the whole refill itself: it reads its filters, rebuilds the rows from the entry, and reloads the year from its own timer flag. A main window that wants to run the rebuild and the year reload on its own timer cannot do that today. It cannot read the view's current filter, cannot refresh the grid after rebuilding elsewhere, and cannot take over the year buttons' reload. All three need to be open to it.

Right now Rebuild() builds an ArchiveFilter inline. It converts Edit1 and Edit2 to Windows-1251 and takes the and/or mode from radio_and_ and the workstation from settings_. Then it calls RebuildArchiveRows and goes straight on to refresh the grid, keeping the old row number as far as the new list reaches and letting the play button follow. The year buttons set year_reload_ and mark the entry dirty, so the reload only happens through the view's own TimerStep. The filter construction, the grid refresh and the year request are all private steps inside larger actions, so an outside owner cannot use any of them alone. I split Rebuild along its natural seam. CurrentFilter() returns the filter, RowsRebuilt() does everything after RebuildArchiveRows, and Rebuild() becomes just the two calls, so its behaviour stays the same for current callers.

For the year buttons I add an optional hook, set with SetYearStepHook. When it is set, the buttons call it and leave year_reload_ false. When it is not set, they fall back to the flag. Either way the entry is marked dirty, and both buttons share this through one helper. I choose a hook over exposing year_reload_ because the main window's timer then drives the reload, the polling and ShowYear itself, and the flag never needs to be read from outside. The test should cover three things. First, a click with the hook set calls it once, leaves no pending reload and still sets dirty. Second, CurrentFilter reflects the edited text2, the OR radio and the workstation. Third, an external RebuildArchiveRows followed by RowsRebuilt shows the filtered rows.